The compliance-document fuzz target still carries its own copy of the compliance mode: it parses the document, checks it, evaluates each item and writes a response by hand. Now that the real compliance-document mode is in the tree, the target tests that copy rather than the code users actually run, and the two can drift apart. It should feed each input through the real mode. It should check that a refused document leaves no response, that any response is well-formed, and that the mode's true/false outcome matches the results it wrote.

Right now the target does the mode's work itself. It feeds the input to XMLTreeParserPL in chunks whose lengths depend on the input's size. It refuses the document unless the stack is empty and there is a root named "ArdoClientComplianceDocument". It then runs each ComplianceItem's expression through a StringGuardReceiver, writing up to kMaxValues results per item, or an "Error: " item built by ExpressionMessageMaker. The response goes through XMLResponseWriter and a LineFlattener into a string. It finally checks that the number of four-child ResponseItems matches the count it wrote itself. The note at the top already spells out the plan once the mode is merged: write the input to a file, call runComplianceMode, treat the three document exceptions as answers, and re-read the response file.

That is what I'll do, rather than keeping the copy alongside the mode. Fuzzing a private reimplementation finds bugs in the copy, not in the shipped path. The mode takes FileLocations, so the target has to go through the filesystem. Each run writes the input to a fixed document file in the fuzz scratch folder and unlinks the response file first, so a leftover from the previous input cannot pass for this run's answer. The evaluation context stays a static BoundedEvalContext with kMaxPoints, so long evaluations are still interrupted. Only ClientComplianceResponseReadFailure, ClientComplianceDocReadFailure and ClientComplianceDocBadDocumentType count as refusals. Any other exception escapes, and the fuzzer reports it.

Some checks have to change because the target no longer produces the response itself. I can't compare against a count of items written, so the response checks become structural. The root must be "ArdoClientComplianceResponse", and every child must be a ResponseItem with exactly four children, among them Designator, Result, Description and Comment. That is stricter than before, when stray children were simply not counted. The mode's boolean gives me a new invariant: it must be true exactly when every Result equals "True" ignoring ASCII case. Refusal and the presence of a response file must be exact opposites. A refused document with a file is a bug, and so is an accepted one without a file.

I drop the sentence check on failed items. From the response alone, an "Error: ..." result can't be told apart from a string value that happens to read the same. That check belongs to the question target, which sees the failures directly. I also lose the input-dependent chunked parsing, since the mode reads the file its own way. If chunk-boundary bugs matter, they need their own target.

Edge cases to watch. A document with no items gives a response with no children, so my check yields true. The mode presumably also answers true then, but that needs a look, or the target will flag it. Result text compared case-insensitively means "TRUE" and "true" count. I'm assuming equalsIgnoringAsciiCase and FileLocation come in through CommandLine.h or ComplianceMode.h, and that fuzz::scratchFolder and a two-argument fuzz::check exist in FuzzInput.h. All of these need a look, and the helpers may need adding.

What the target should pin down: the link between refusal and the response file, a well-formed response with four named fields per item, and the mode's return value agreeing with the written results. Unused includes for the receiver, message maker, flattener and writer go away.